The organization name, domain and application name are hand-copied into the main program and into each frame-rendering tool (templateframe, outputframe). Only the main program also sets the version 3.14. If the copies drift, the tools read and write settings under a different identity than the app. They should all share one source for the identity.

Right now templateframe's main sets the organization name "Quarnet", the domain "quarnet.example" and the application name "Orvane" inline through QCoreApplication, right after the usage check. outputframe does the same. The main program does it too and also sets the application version "3.14". Since QSettings and the standard paths key off these values, the frame tools have to match the app exactly to see the same configuration. A typo or a rename in one place would quietly split them apart.

I'll put the identity in a small header under app, identity.h, with setOrvaneIdentity(). Each tool then calls it at the point where the inline setters sit today. That keeps it after argument checking and before anything reads settings. The tools reach the header by relative include. The main program's version probably moves into the shared helper too, so the tools would gain a version they don't set today. That seems harmless, but the build files should be checked for include paths and whether the header needs a source file.

A test could start a tool and check that QCoreApplication reports the same organization, domain and application name as the main program.